The helper that turns our Catalan UTF-8 text literals into QString has a one-letter name, `u`. At call sites it reads like a stray variable, or like the C++ `u"..."` literal prefix, which means something else. It hides the one thing a reader needs to know: that these bytes are decoded as UTF-8, which is why "Connexió", "SÍ" or "Sol·licitud" come out correctly. Please give it a name that says what it does, and use that name everywhere. Every message, label, title and comparison must show and behave exactly as it does today.

Every user-facing string in this sending code goes through `u(...)`. That covers the error texts assigned to `ultimoError()` when the server answers "version", "acceso" or "HASHROIN", the `VvError` thrown when no `FuenteEnvio` is installed, the waiting text passed to `form::EsperaFormulario`, and the success and error prompts sent through `prompter()`. The literals are full of accented and middle-dot characters. The helper probably exists so that these source bytes are decoded as UTF-8 rather than Latin-1, so it decides whether the user sees correct Catalan or mojibake.

The trouble is readability, not behaviour. A bare `u` next to a string literal is easy to misread as the standard `u"..."` prefix, which yields a char16_t array rather than a decoded QString. It also looks like a local variable, and it gives nothing to search for. Searching the project for `u(` is hopeless. Searching for a descriptive name is not. I want the encoding in the name, so I'm renaming it to `utf8`.

I considered replacing the calls with `QString::fromUtf8` or `QStringLiteral` directly. `QStringLiteral` cannot take the runtime `const char *` values that some callers pass, such as `kPaginasOpcionales[i]` in the tab-visibility loop or `f.texto` in `TFSocket::TraducirError`. Spelling out `QString::fromUtf8` at every site would lengthen already long concatenations for no gain. Keeping a short helper with an honest name is the smallest change that fixes the readability problem. I also won't leave `u` behind as an alias. If I did, the old spelling would keep reappearing in new code and the rename would never finish.

This must be a pure rename. The behaviour of the conversion does not change, and neither does the text of any message. That includes the odd ones: "S'ha produït el següent error:." keeps its stray period, and "Vosté" keeps its accent in `ObtenerCodigo`. Multi-line arguments are adjacent string literals that the compiler joins before the call, so they are unaffected. Only their continuation lines' alignment drifts by a few columns, which I'll leave alone. Comparisons matter too. In `GuardarExecute`, `textoPagina("validada") == utf8("SÍ")` must keep matching what is stored, and the tab-text comparison must still find the optional pages. Both rely on identical decoding on each side, which a rename keeps.

The declaration of the helper has to change, and so does every caller in the project. Besides this file, the company-records form (`EmpresasPIC`), the connection dialog (`TFSocket`, including its error table and certificate reasons) and the confirmation dialog (`TFConfirmacion`) use it. There are probably others I still need to check. The compiler is the real safety net here: once the old name is gone, any leftover `u(` call fails to build. I'll still check that no local variable or lambda parameter named `u` was silently capturing one of these calls.

For tests, I want to pin down that the decoded text is unchanged. `TFSocket::TraducirError` with code "0" should return the string with "connexió" and "està" intact. A table code should return its accented text. `motivoCertificado` should give the same reasons. The "SÍ" comparison in `GuardarExecute` should still be true for a stored "SÍ". A build with no remaining references to the old helper name is the final check.